Parsing a large fetch answer is slow. Its data field runs to tens of megabytes with an escape every few dozen bytes, and the reader hands the field to the event sink in many tiny pieces. Each plain run and each escaped byte is a separate call. The reader should deliver such data in far fewer, larger pieces, with the decoded output unchanged.

Right now, in rsData, step() scans plain bytes up to the next escape, field separator or record separator and passes that span to events.fieldData straight out of the input. An escape sends it to rsDataEscape, and dataEscape then emits the single decoded byte through its own fieldData call. With an escape every few dozen bytes, the event count grows with the escape count rather than the piece count. That per-call overhead is the cost. Widening the zero-copy span cannot help, because escaped bytes need rewriting. So I'll unescape into a reused buffer owned by the reader, m_run with m_runCapacity, which needs <memory>. The buffer is filled in slices of at most 64 KiB so its size stays bounded no matter how large the input piece is.

To share the escape table, I'm splitting out plainEscape(), which is pure and returns false for metadata marks and invalid escapes. The run stops at a separator, at an escape that isn't plain, or at an escape character that is the last byte of the piece. In each of those cases it leaves the escape to step() to handle one byte at a time, so metadata handling, error reporting and escapes split across input pieces keep their existing paths.

Tests should pin down a few things. The concatenated field data must be identical for inputs fed whole and fed byte by byte. An escape split across pieces must decode correctly, as must a data field longer than one slice. A metadata mark or invalid escape in the middle of a run must behave as before.